The thumbnail and listing bench still works around a list control that could not populate a folder by itself. When ShowFolder leaves the list empty, the bench enumerates the folder, inserts the items and asks for each thumbnail on its own. It then prints a note that the list "has no population of its own yet". The list now fills itself, so this scaffolding only muddies what is being measured. The bench should time the list's own showing of the folder, both with thumbnails and for the plain listing. It should also report when the list shows a different number of files than the folder holds.

Today ListWindow::Show builds a FolderRecord, calls list.ShowFolder and returns true if the list gained items. If the list stays empty, Show binds the record to an IShellFolder and enumerates non-folders with EnumObjects. For each child it allocates a tagTShellItemData, inserts the item with I_IMAGECALLBACK and calls RefreshThumbnail. OurListing has a similar fallback. It enumerates the folder itself, fetches each display name, asks GetUIObjectOf for an IExtractImage and releases it, standing in for the work the thumbnail jobs do per file. A `populated` flag is threaded from OurThumbnails and OurListing back into main, where it prints explanatory notes after each table.

All of this exists only because the list could not fill itself. Now that ShowFolder populates the list, the fallback should never run. If it still did run, it would hide a regression: the bench would report plausible timings for work the bench did itself, not the list. I would rather the bench measure only the list's own path and complain loudly when that path falls short.

So I make Show a plain void that stores the record and calls ShowFolder. OurThumbnails drops its `populated` out-parameter. OurListing takes the expected file count instead. It disables thumbnails, times window.Show, then compares GetItemCount against the count and prints "the list shows %d files instead of %d" on a mismatch. I keep that print outside the timed span so it does not skew the result. Routing OurListing through Show means the record set-up now falls inside the timed span, where before it sat just before `start` was taken. That is acceptable and matches what a user waits for. In main, the listing loop passes `listed`, which I expect to be the number of files the bench created in the listing folder. It is worth confirming that this variable is defined earlier in main with that meaning.

One alternative would be to keep the fallback and only drop the notes. That would leave dead code that also leaks: the inserted items hold AddRef'd folders and cloned PIDLs. It would also keep the misleading measurement path. Another option is to assert or abort when the count is wrong. A printed warning is gentler for a bench and still visible beside the timings.

The ExtractImage include is only used by the removed extractor probe, so it goes. The `populated` variable in main and both conditional printf blocks go too. I should check whether other helpers, such as those around FolderRecord and FreeShellItemData, still compile without the removed code. The destructor's FreeShellItemData(record) stays as it is. OurThumbnails still relies on PumpUntil reaching `results >= photos`. If the list populated incompletely, that wait could stall, so the thumbnail path probably needs the same sanity check on the count or a timeout. That deserves a look.

To verify, I would run the bench on a generated folder. The listing rounds should print no mismatch line, and their times should track `ls -1v` reasonably. The thumbnail rounds should complete without hanging. Deliberately pointing the listing at a folder with a different file count should trigger the warning.